When the engine runs under an address-space limit (ulimit -v), the set-up can hang forever inside BLAS and never report an error. The run should stop with the usual allocation-failure message instead. That way a user who set a tight limit learns why, rather than waiting on a frozen process.

Today memory_available_for only weighs a large request against the machine's free memory and the cgroup figures. An RLIMIT_AS cap is never consulted. The arrays can then be allocated just under the limit, leaving too little address space for what BLAS maps on its first call, about 128 MiB of work buffer, plus a worker thread's stack. OpenBLAS keeps retrying that buffer instead of failing, so the process hangs. I will declare address_space_left in this header: empty without a limit, otherwise the limit minus the pages /proc/self/statm reports as mapped. Next to it I will define kRunAddressSpace at 136 MiB, the headroom a run needs.

memory_available_for refuses a large request that exceeds the space left. The set-up in gestor_memoria_global_inici_cos additionally demands that the total leave kRunAddressSpace, with the total > left case checked first so the subtraction cannot wrap. A child-process test with a lowered RLIMIT_AS should pin down the 255 exit and the message.